The crash tests and the crash-sweep bench check that kills lose no versions and store none twice or half. They never check the [Documents] error rows that a booking with an unreadable fare leaves behind. A kill could drop such a row or write it twice and nothing would notice. The sweep should include a damaged booking and report when its row is missing or duplicated.

Today sweepFiles in this test-helper header builds `copies` of six kinds: one record, two records, void, refund, EMD, and a file that is not MIR. All of them read cleanly, so the sweep never reaches the path where the document reader meets a problem. I am adding a seventh kind, "DMG": the ticketed sample with one digit of its fare total replaced by an X. The booking is still stored, but it should leave exactly one [Documents] row. I am also declaring documentRowProblems, which counts the AMERROR messages ending in [Documents] and groups them by file name. The copies of the damaged kind are identical bytes and are read only once, so the helper checks that the rows across all DMG files add up to the number of distinct damaged contents, not one per file. Any row for another kind counts as a problem.

verifyRecovered and the bench's tally both call the helper. The bench text now counts seven kinds, and its exit code now counts the [Documents] row problems too. I am also adding twoRecordBooking, next to ticketedBooking, for tests that need the two-record sample under their own locator. A separate test should pin down that a kill right after commit keeps the error row and that the restart adds no second one.